The numbered-list tests have grown repetitive and are harder to read than the behaviour they check. The entry-name checks repeat one long assertion per format. The migration test writes each legacy string by hand, then loads the legacy list twice. The pairs case sits in its own test even though it checks the same thing as the shorter-save test: a shorter save hides the old tail without erasing it. I want these tests tightened so each one reads as a single statement of behaviour. Every assertion they make today must still be made.

The test file now has a file-level using declaration for brumble::test::ScopedTempDir, and that name is used in exactly one place: the type of m_dir in the NumberedListTest fixture. EntryNamesFollowTheFormat makes six nearly identical EXPECT_EQ calls on NumberedList::EntryName, and each one differs only in its format, number and expected name. PairsEndAtTheFirstEmptyKey saves four alias pairs, then saves a three-pair list whose middle value is empty. It then checks that LoadPairs returns the shorter list, that slot 04 of both the key and action formats reads empty, that slot 05 reads empty, and that slot 06 still returns the "-" default. MigrationIsTakenOnceAndKeptAfterSave writes String1 to String4 one call at a time, calls LoadLegacy, and later calls LoadLegacy again into a separate list before saving it.

Nothing here is a bug. The cost is readability. The pairs test really restates the promise of ShorterSaveHidesButKeepsTheOldTail for the pairs API, so it belongs in that test as a second paragraph, with a short comment saying that pairs behave likewise. The two trailing comments ("the end of the longer list", "never written") can become one sentence at the top of that paragraph. Moving it there puts it on the same fixture and store. Because it uses the "Alias" names and not "Trigger", it does not collide with the Trigger entries written earlier in that test. One thing to watch: the earlier part of that test checks that m_store.Values("host").size() is 6. So the pairs block has to come after that assertion, or the count would include the Alias entries.

For the entry names I'll use a small local array of structs holding format, number and expected name, and loop over it with EXPECT_EQ. An unnamed struct inside the test keeps it local. The existing loop over bad formats already works this way, so the two halves of the test will match. The alternative is a parameterised gtest. That is heavier than six rows need and would split one test into several, so I'm not using it.

In the migration test I'll write the four legacy entries with a loop over an initializer list, using a counter to build "String" plus std::to_string(n++). The empty third entry still goes in, so the check that LoadLegacy stops at the first empty string is kept. I'll load the legacy list once into a const Strings named legacy. That one value is then compared, saved under "Trigger %02d", and compared again after Load. This drops the second LoadLegacy call. I need to be sure the removed call only duplicated the first and tested nothing of its own. It read the same section with the same format and nothing was written between the two calls, so it did. The NeedsMigration checks before and after the save stay where they are.

Dropping the using declaration and spelling out brumble::test::ScopedTempDir at its one use removes a line without making anything harder to read. I must make sure no other use of the short name exists in the file, or it won't compile.

Every expectation that exists now must survive, with the same values. That covers all six name mappings, the LoadPairs round trip, slot 04 empty for both key and action, slot 05 empty, slot 06 still "-", the legacy list being "hp low" and "you die", and the migration flag going from true to false. The empty-save case later in the migration test stays as it is. The suite should pass unchanged, but one test fewer will be reported.